The console window's action lookup is named `Command` and takes a bare `int`. Any integer compiles, and the name reads like it runs a command. The editor also has a `Command(...)` that really does run a command. So `console->Command(x)` and `editor->Command(x)` look alike but do different things. I want the console's lookup to say plainly that it returns the menu action for a command. It should accept only the project's command type, not any integer. Existing behaviour stays the same: object names, shortcuts, text toggling and enablement all work as before, and the console integration test still passes.

Today `ConsoleWindow::Command(int)` looks up a `QAction*` in `actions_`, a `std::map<int, QAction*>`, and returns nullptr when nothing is found. `BuildMenu`'s local `add` lambda also takes an `int`, and it names each action `cmd%1` from that integer. Meanwhile `LinkCommands::EditSettings` calls `editor->Command(cmd::ViewDecimal / ViewHex)` to actually execute a view change. So the same word means "run it" on the editor and "give me the action" on the console. That is the confusion I want to remove. The `int` parameter also means any stray integer is accepted silently.

The plan is to rename the console accessor to `Action` and type it on `Command`, the command type the `cmd::` constants probably belong to. The map key and the `add` lambda parameter change to `Command` as well. That way the whole path from registration to lookup uses one type. Keeping `int` and only renaming would fix the naming but not the loose typing. Adding an overload would keep both meanings alive.

On the editor side I'm renaming the executing call to `RunCommand`, so the two verbs differ at every call site. I still need to look at the editor class and every other caller of `Command(...)` across the project. The `std::map` key needs `operator<`, which works for enums and scoped enums alike. The object name still needs an integer, so I'll add an explicit `static_cast<int>` there. That keeps the `cmd%1` names the same, and anything that finds actions by object name keeps working.

For tests, the console integration test switches every accessor call to `Action`. It should check the same things as now:
- upload is disabled before connecting;
- connecting turns the status blue and the action text becomes "&Disconnect\tF10";
- upload is re-enabled after "Upload Success";
- clear and save-log behave as expected;
- disconnecting restores "Connec&t\tF10" and the red status.

Those checks show the rename and retyping changed no behaviour. Passing an int where the type is required now fails to compile, so the new typing is enforced at build time, not by a runtime test.